The CAN modules now publish values such as the first application CRC, build, developer, number of cylinders, hull number, engine type, auto-download flag and the IMO and application CRC values and lengths, and the mode-change logic needs to read and update main-window state. Nothing delivers those values to the main window or lets the mode change reach it. Received data is dropped, and mode changes cannot check abort, log messages, report download failures or save and restore the user's selection. Connect both paths to the main window so the values appear on screen and mode changes behave correctly.

This install routine already wires the CAN layer to the main window through small adapter structs in an anonymous namespace. The adapters cover the CAN master, module status, auto-download and application type, and each is a static instance handed to its link's install function. The CAN side talks only to abstract interfaces, so it never includes frmMain directly. Two more interfaces now exist on the CAN side. One is a set of symbol setters that the received-message drain calls with a QByteArray value and a qint32 key. The other is a mode-change view of the main window. Neither has an implementation yet, so I add two more adapters here in the same style and register them from install().

The setters are all the same shape: take the value and key and pass them on to the frmMain method of the same name. Eleven hand-written overrides would be noisy and easy to get wrong, so I use a local KELB_FORWARD macro that expands each name into an override forwarding to frmMain::instance(), and I #undef it right after. Each forward first checks that the instance is non-null. The drain may run before the main window exists or after it is gone, and a missing window should be a no-op, not a crash. A small mainWindow() helper keeps those checks short.

The mode-change adapter exposes m_abort as a getter and setter, addMessage, g_downloadStatusOk, getting and restoring the user selection, and checking and resetting the bootloader-version-change flag. Each falls back to a harmless default when no window exists. Bool queries return false, and g_getUserSelection returns a default-constructed Selection.

downloadFailure needs more thought. The real failure handling belongs to the download work, which is not here yet. I do not want to guess at it. For now the adapter logs the message and turns that module's lblDownloadOk label red through vbControls::setBackColor with vbRed, then makes the label visible. The module index comes from the CAN side as a qint16, so I check it against 0 and frmMain::moduleCount, and I also check that the label pointer is non-null, before I touch the array. A bad index then cannot read past lblDownloadOk. I note in a comment that this is an interim behaviour.

Other files change with this. I need includes for the two new hook headers, for vbcontrols, and for QLabel, because the adapter calls setVisible on the label. The hook headers probably declare MainWindowSymbolSetters, ModeChangeMainWindow with its Selection type, and the install functions mainWindowHooks::installSymbolSetters and modeChangeHooks::installMainWindow. I should check that Selection is the same type frmMain's g_getUserSelection returns, and that the frmMain setters match the (const QByteArray&, qint32&) signature. The static-lifetime pattern for the adapters stays as it is.

Tests should cover four things. First, each hook forwards to the matching frmMain method. Second, with no main window instance, every hook does nothing and every query returns its default. Third, downloadFailure with an index below zero or at or above moduleCount only logs the message and touches no label. Fourth, a valid index turns that module's label red and makes it visible. A round trip of g_getUserSelection and then g_restoreUserSelection through the adapter should leave the window's selection unchanged.